When firmware puts the simulated AVR to sleep, the simulator target must not stall in real time. simavr's default sleep handling pauses the calling thread to keep wall-clock pace. That makes runs slow and makes timing tests flaky. Sleeping should be an instant state change no matter what firmware is loaded, and a test should check this reliably without depending on timing.

The current test runs a small program that enables sleep, sets interrupts, and loops on sleep. It then times target.run(2000) with steady_clock and asserts the elapsed time stays under 500 ms. That is a timing assertion, so it is fragile on a loaded machine. It also only catches the case that happens to be slow with this particular firmware. The real cause is that simavr installs its own sleep callback, probably avr_callback_sleep_raw or avr_callback_sleep_gdb depending on setup. Those callbacks sleep the host thread to match the simulated clock, so SimTarget has to replace core->sleep with a handler that does not wait. It probably also has to reinstall it after loading firmware, because loading or resetting may reset the callback.

Instead of measuring time, I want the test to check the actual property directly. After running, the state is Sleeping. The core's sleep pointer is neither avr_callback_sleep_raw nor avr_callback_sleep_gdb, and it is not null, because simavr probably calls it unconditionally. That lets me drop the chrono include. The SimTarget side needs to expose core() and install its own no-wait callback. Both still need a look.